The slideshow now prepares the next picture in the background while the current picture is still on screen and its transition is running. On the Qt show window that background decoding competes with the transition frames drawn on the window thread, so transitions can stutter. The preparing job should yield to the drawing, not slow it down. The show statistics should also record timer ticks alongside frames and transitions. Finally, the frequent check of whether a prepared picture still fits the control should not copy the background picture each time.

Today the Qt window runs each picture job on its own std::thread, started by ThreadPictureWorker, at whatever priority the thread inherits. That was harmless while the job ran only after a tick, when nothing else was animating. ControlShowScreen owns a ShowStats by value and feeds it frames drawn and transition start and end. QtShowTimer is built with no arguments, so it records nothing. For the look of a picture, the screen only offers LoadingFields(), which returns a full PictureComposer copy, background picture included.

The runner now chooses and makes the next picture ahead, so a decode usually overlaps a transition. The frames are drawn on the window thread, and on a machine with few cores the decode takes time from them. I want the window thread to win that contest. Neither std::thread nor the rest of this file offers a priority knob. On Linux, setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid) renices just the calling thread, so I do that first thing inside the job lambda, with a nice of 10. I choose a moderate nice over an idle scheduling class so that a busy window cannot starve the job. If the call fails, I ignore the result: the job just runs at the same priority as before. Each job gets a fresh thread, so each one sets its own niceness, and the fact that an unprivileged thread cannot lower its nice value again does not matter.

For the statistics, the timer and the screen are separate objects, both handed to TRunVantorscreen by CreateRunVantorscreen. To count ticks next to frames and transitions, both need the same ShowStats, so I create one shared_ptr there and pass it to both constructors. QtShowTimer calls stats_->ticked() in its timeout handler before OnTimer; ticked() is probably a new member that ShowStats still needs. Member order matters in QtShowTimer. stats_ must be declared before timer_, so the QTimer, whose lambda reaches stats_, is destroyed first. The shared_ptr also keeps the stats alive whichever of the two owners goes first.

The runner now asks the screen for its PictureLook to decide whether a picture made ahead still suits the control. The base ShowScreen::Look() builds it from LoadingFields(), which copies the whole composer, background bitmap and all, on every check. In ControlShowScreen I override Look() to take LookOf(control().Loader()) directly, then set width, height and colour from the control, as LoadingFields does. LookOf keeps only the background's size, so no pixels are copied.

The override must give exactly what the default would, or pictures get remade for no reason, or shown for the wrong look. LoadingFields promises a copy "without the last composed picture". I still need to check how the Loader's lastPicture relates to that, because LookOf copies lastPicture into the look and the comparison uses it. Caption and font come from the same loader either way. The runner clears the caption itself for list pictures.

Tests should pin down several things. For the Qt screen, Look() must equal LookOf(LoadingFields()) in a few states: different sizes, colours and caption settings, and before and after a picture is shown. A tick of the timer must reach the shared stats. Jobs must still deliver results and honour cancellation after the priority call. If practical, a job could read getpriority for its own thread id and confirm the nice value took effect, though a failure there should not fail the show.